The host photo-search demo-script test leaves its result screen on the navigation stack when the script ends. That screen leaves only at teardown, after the process-wide services it reports to on leaving are already gone. It should leave while those services still exist, so the run ends cleanly.

Today the test runs the demo script, clears the site, upload and stats URLs on the config, and then asserts the exit code and what the fixture server saw. Nothing dismisses the result screen. The main navigation controller from QKControllerManager::sharedManager() still holds it. Its leaving path, which tells the shared services, probably runs only during process shutdown, when those services may already be torn down. I pop the main navigation controller to root without animation, then run RunLoop::main() for 0.5 so the disappearance work finishes. I guard on mainNavigationController() returning something. Keeping the services alive longer or muting the leave hooks would hide the real leaving path instead of testing it. Because the URLs are already cleared by then, whatever the screen sends on leaving probably does not reach the fixture server, but the server assertions still need a check.

Alongside this, the answers cell sets the scroll controller's frame before its view is first requested, since the list lays its cards out at its creation size. The height drops kButtonsHeight only when the cell is not adopted. The test should pin down an exit code of 0 with the server's recorded uploads unchanged.